Reading a large indexed file with index refresh turned on always collects the position of every row. For a million rows that costs tens of megabytes, even when a usable index already exists on disk. Row positions should be gathered only when the index actually has to be rewritten.

In TFileRead::Run, when the index column exists and RefreshIndex is set, options.RowSpans is pointed at the local spans vector unconditionally. The reader then records a TRowSpan per row. For big histories that vector is large, and it is wasted whenever the existing index for d.IndexField is still valid. My fix is to try TFileIndex::Read on FFileName first and hand over spans only if that read fails. I check before reading rather than collecting and discarding afterwards, because the memory cost is the point.

This assumes that a failed Read means missing or stale, and that a successful Read means the index is usable. I still need to confirm that Read validates against the current file, for example by size or timestamp. Code after the read that writes the index probably keys off spans being filled, so with spans left empty it should skip the write. That needs checking too. Tests should cover both cases: with a valid index present, no spans are collected and the index file is left alone; with the index absent or corrupt, it is rebuilt correctly.